When a new group is entered in the area master and the parent is given by the letters of its name, the first group whose name begins with them is taken at once. Nobody sees which group that is, so "CURR" can quietly land on CURRENT ASSETS when CURRENT LIABILITIES was meant. Letters should instead open the list of that kind's groups at the first name they begin, so the user can confirm or move down. Esc should ask the parent again, and a blank answer should open the list at the kind's first group. A code should still be taken directly, and letters that begin no name should be refused. Groups of another kind must never be listed.

Today the parent question of a group in the area master takes a code as it is. It also takes the letters of a name and stores the first group whose name begins with them, with no list in between. The existing test in AreaTest shows this: "BANK{Enter}CURR{Enter}x" ends with Y0002 as the new group's parent, and nothing on screen says which CURRENT group was matched. With two groups sharing a prefix, the first match is a guess the user cannot check.

Elsewhere in the project this kind of lookup is moving to one pattern. The bill header's consignee letters and a job line's phrase letters open a list at the first row the letters begin. Enter takes the row under the bar, Esc goes back to the question, and letters nothing begins are refused with a message. I want the area parent to behave the same way rather than invent a separate picker, so users meet one habit everywhere. Keeping the silent first match and only adding a confirmation line would still not let them reach the second CURRENT group without typing its code.

The list has to be limited to the groups of the kind being entered. In the new test that kind is the code's leading letter: Y groups are listed, while P0001 CURRENCY NOTES, though its name also begins "CURR", must not appear. This matters because a parent of another kind would give the new group a wrong level and a wrong ANE1 chain.

Several edge cases need settling. A blank answer opens the list at the kind's first group (ALL here), so {Down}{Enter} picks CURRENT ASSETS. Esc inside the list returns to the parent question, where a code such as Y0000 can still be typed. A full code bypasses the list entirely. Letters that begin no name, like "CURX", produce " Such group does not exist"; after a key the question is asked again and can take Y0001. The existing refusal of a descendant as parent should be unaffected, since it applies after a parent is chosen. The older test needs one extra Enter to accept the listed row.

The list's row layouts come from the masters procedures, so the new test has to call kx::registerMastersProcs before drawing anything. The picker in the area entry probably reuses the same list routine that the consignee and phrase lookups use. I still need to check that it can be started at a given first row and can be filtered by a code prefix.

The test should be table-driven and run each case as a fresh group, GROUP 3 onward, with codes Y0003 onward. It should pin down that every key is used and that the stored UNDER is right. It should also check that the expected name appears in rows 4 to 21 of some screen whenever a list is expected, and that none appears for a code or a refusal. CURRENCY NOTES must never show in those rows. Across the run, the " Such group does not exist" warning must have been given. Clearing the recorded shots before each case keeps one case's screens from satisfying another's check.